The rename template supports a capture-date token, `<a...>`, but it is undocumented in two places. The Template help page does not list it, and the pattern overview shows nothing for it. Users need both to discover the token and to see what it inserts, as they already can for the file-date token `<d...>`.

The Template help text lists the placeholders one per line with a tab-indented description. The entries run from `<n>` and `<e>` through `<d...>` for the file date, `<p...>` for image size, `<c>` and the rest. `<a...>` is missing from that list. In the overview code, `explanation` switches on the letter after `<`. It covers `d` through `dateExplanation` and returns an empty string for unknown letters, so `<a%yyyy-%mm-%dd>` currently gets no explanation text.

I'll add a `case u'a'` that calls a small `captureDateExplanation` helper. The helper reuses `formatDateMask` but labels the result `<Aufnahmedatum>`, not `<Datum>`. I am not reusing `dateExplanation` itself because its label would mislead users. Formatting the example from `now` is acceptable, since the output only illustrates the mask. In the help text, `<a...>` goes right after the `<d...>` line and reads "Aufnahmedatum (Exif, Video)". The page-text test has to match that exact string. I'll also add an overview test case expecting `('2024-03-05')` for the mask.